Two things are wrong in the monitor plots. When a curve leaves its window's value range in part, its stroked line runs out of the window and paints over the neighbouring windows and the labels. Also, the time labels under a window are not placed where the curves put their times, so a year's label can stand off from that year's stretch of curve. The wanted outcome is that every curve shows only inside its own window, looking inside the window exactly as it does now, and that each time label sits centred over the unit it names.

Today PLOTCOMP sets the dash and width and then hands the kept points straight to PSPOLY. Nothing stops a polyline whose points fall outside the window. The file already has BoxedLine for keeping a line within a box, but cutting each segment at the box edge changes the path. I would rather leave the geometry alone and let PostScript do the cutting. The new begin_clip/end_clip pair in the eps layer wraps the drawing in GS … rectclip … GR. I add draw_window_line to MonFrame's companion code: it writes the line as it is when every point lies in the window and clips only otherwise, so ordinary plots keep their current output byte for byte.

For the inside test, MonFrame::holds checks a single position against the window's x, y, wpane and hpane, counting the edges as inside. A span overload walks the shorter of the two spans. Because the clip saves and restores the graphics state, the dash and width PLOTCOMP sets before the call still apply inside the clip. I should check whether PlotState caches the current width or dash in a way that a GR would leave stale.

The labels were placed on their own tick spacing. The test's old formula assumed ten steps of W/10 plus W/22, while the curves on a 2000..2010 axis use eleven units of W/11. I add label_xpos, which is xpos plus half of tscale, so labels follow the curves' own mapping. Tests should pin the label positions at (tick + 0.5)·W/11, both in the text records and in the rendered spans. They should also check that far observations begin with the window's GS … rectclip line, and that in-window curves carry no clip.